When a long document has been typed into and the user pauses, the autosave holds up the whole window until the text is on disk. In a file of many megabytes, typing and scrolling freeze at every pause. The autosave after a pause should write without holding the window up. Keys typed while a write is under way must still count as unsaved: the next pause should write them, and the window should stay marked as edited until then. Quitting must wait for any write still in progress so that nothing typed is lost.

Today the autosave timer's timeout calls autosaveAsking with Ask::UnlessPutOff. A callback then decides whether to note the autosave folder for a draft, raise an alert once on failure, and set m_autosaveFailed. All of the whole-text work happens on the main thread, so a big file stalls the event loop. I want the timeout to go to its own slot, autosaveAfterPause. The outcome handling moves out into noteAutosaveOutcome so the deferred path can reuse it. The copy of the text is made a step at a time on a zero-interval timer between events. That timer stops on each edit and in settle(). The write itself goes to the file object's background write, which has to land before any later read or write of the file so that a newer write is never overtaken.

The subtle part is the edited mark. If the window simply clears the mark when the write finishes, a key typed during the write would be taken as saved and lost. So the mark should clear only if nothing changed since the copy was sent off. A key typed mid-write keeps the window marked as edited and restarts the autosave timer, so the next pause writes it. Closing for quit must finish any pending write before it decides what is unsaved.

The test finds the window's autosave timer by its interval, autosaveDelayMs. It hooks a second timeout handler that runs right after the window's own handler and types "!" once. This pins down four things. The first write lands as "start\ntyped". The window is still marked modified after it. The next pause writes "start\ntyped!" and clears the mark. Finally, "?" is typed and closeAllForQuit is called just after the next write is sent off. The file must then read "start\ntyped!?" and nothing must have been asked.